When the status panels are misplaced, the verbose log does not help much. The status bar's placement is never logged. The status display logs only the rectangle it was asked to take, in window coordinates. The group display's size, visibility and screen position are never logged. At verbose level, each panel should report where it actually ended up, both in the window and on screen.

Today place_status_panels sizes the status bar and the status display from the layout_result rectangles. It logs at level 3 only for the status display, and the values it prints are the requested s.x, s.y, s.w, s.h. Those are what layout computed, not what wx applied, and they are window-relative only. If a panel lands somewhere unexpected on screen, for example offset by a parent or clipped, the log shows nothing useful. I want each panel to report its real position from GetPosition, its real GetSize and its GetScreenPosition, read back after SetSize.

I'll write a small static helper that takes a label and the wxWindow. It returns early unless vesk_client_debug_log_level is at least 3, so normal runs skip the position queries. I'll call it after each panel is sized and repainted, for both the status bar and the status display. It replaces the old status display message. The group display changes when REC_GROUP data arrives in process_tagged_data, so that is where I log its member count, whether it is shown, its size and its screen position. I'll only log when group_display is non-null. The thing to check is that the logged size matches the layout rectangle after a resize.